When a note lists a topical preparation such as 外用紫雲膏 next to granules (for example "濕疹2週 消風散 4g 外用紫雲膏 TID 7天"), the drafted 處方 marks the ointment's dose as missing. The gap check also treats the prescription as incompletely dosed. An external preparation is applied to the skin, not measured in grams. It should appear by name alone, and no dose should be asked for.

Right now, when DraftWriter builds the prescription sentence, both the item-joining step inside the previous-text path and prescription_text format every item the same way: or_missing on the name, a space, then or_missing on the dose. A drug with no dose therefore always gets the missing-value placeholder. For an external ointment that placeholder is noise, and it reads to the clinician as an error. The expected output is "消風散 4g、外用紫雲膏，每日三次（TID），7天".

I'll put the formatting into a single static helper that both places call, so the two renderings can't drift apart. The rule: if the name starts with 外用 and the dose is empty, emit the name alone. If a dose is actually written, keep it. An item with no name still gets its placeholder. I'm keying on the 外用 prefix rather than a list of ointments because the prefix is what the clinician types to mark external use. The same rule has to hold in read_prescription, so that every_drug_dosed doesn't flip to false for an undosed 外用 drug. Tests should cover two things: the draft output for the ointment-beside-granules input, and a gap check on that 處方 that asks nothing.